In the liquids tree, a node whose text is wider than the tree gets cut short with "…". Users then cannot read the full liquid name, because the tree offers no way to see it. Such a node should show its whole name as a tooltip when hovered. Nodes that already show in full should have no tooltip.

Today KeyedTree only overrides mousePressEvent. ToolTip events on the viewport go to QTreeWidget's default handling, which shows a tooltip only if an item has one set. The liquids tree sets none, so elided names stay hidden. I could set a tooltip on each item when it is added, but that would show one even for names that fit. Whether a name fits also depends on the current width, indent and expansion. So I'll catch QEvent::ToolTip in viewportEvent instead and decide at hover time. I'll ask the delegate for the index's sizeHint width and compare it with visualRect clipped to the viewport. If the text is cut short, I show the text through plainToolTip from NameComboBox, so stored markup shows literally. Otherwise I hide any tooltip. I return true either way so the default handling doesn't step in.

Names are stored as plain text that may contain markup, and that markup has to come through literally. The test should build a narrow tree with a long repeated "<b>…</b>" name and check three things. A short child gets no tooltip. The long child's tooltip equals plainToolTip(longName). That tooltip contains the HTML-escaped name.